Scaling is decided once per run, from the chosen convention and the file attributes. So every field in a file gets the same rule, even when a field's own attributes state its formula (MOD11-style "data * scale_factor + add_offset", dividing formulas, NOAA ranges). Each field should instead get its own rule. Documents and quick-looks should all render that one rule, so what is shown matches the data.

Right now the run record resolves one `convention` from the `--scale-convention` option and the globals JSON, and every document and quick-look uses it. `plan_run` only wraps `sink.file` when an SD id is open for in-place lookup (`find_in_place`); otherwise files pass through untouched. I want the rule decided in the planner, per file, at the point where each PlannedFile leaves. The file attributes are sent before any file, so `plan.scale_facts` (built from the globals, ShortName and GranulePointer) is already filled in by then. I'll copy `choices.scale_convention` onto the plan, then always wrap `sink.file`: call `decide_scale_rule` when `plan.attributes` is set, and still call `find_in_place` only when `place_sd != -1`. The lambda captures `plan` by reference, which is needed because the scale facts get filled in after the wrapper is built.

The run-level `resolve_convention` calls in the record handler and the parent go away. `start_quicklook` stops taking a convention and reads the file's own rule. Tests should check the rule and its source for each field: the field's own formula attribute, a global usage text, TRMM headers, NOAA range attributes, and prose that merely mentions the names.